Reports cannot be sent to a real printer. The printer model can list printers, read their paper settings and show a virtual printer, but it has no way to print pages. Also, when the user picks a printer and the model re-attaches, the choice falls back to the system default. Printing needs to work on the chosen printer, with paper changes and copies handled correctly.

Today the backend interface only enumerates printers, reports a default index, and gets or sets device modes and capabilities. AttachPrinter clamps CurrentIndex from defaultIndex(), so any re-attach loses the user's choice. A print job will re-attach before running, so the backend has to remember which printer is current, and SelectPrinter has to push the index to it. I'll add currentIndex() and setCurrentIndex() with defaults that fall back to defaultIndex() and do nothing. That way existing backends and test fakes keep compiling and behave as before. AttachPrinter then reads currentIndex().

For the printing itself I want a small abstract device rather than handing a QPrinter to the job. A device covers the document cycle: setCopies, beginDocument, newSheet, endDocument, abortDocument and a canvas in device pixels. The job logic can then be tested with a fake device. A document takes the paper as it stands when it opens, so the job must end a document before changing paper. I'll document that contract on the device. beginDocument raises an Error on refusal, and abortDocument must never raise, because it runs while an error is already propagating. createDevice returns null by default, meaning this printer cannot print. A test should check that a job raises an Error in that case. It should also check that selecting a printer survives a re-attach, and that a paper change splits the job into separate documents.